The check that flags a form meant only for use before a consonant, when a vowel-initial word follows it, is too lenient after words whose feature byte marks them as such forms. It lets through words beginning with "h" or "y", numerals, "un"/"une", "onze", "oui" and "ouate". Those exceptions exist only because of elision, where our data cannot tell aspirated from mute "h". After an explicitly marked consonant-only form they should not apply, so real errors are currently missed. Eliding words like "le" or "la" must keep today's lenient behaviour.

Today `BeforeConsonantOnly` returns a plain bool and lumps together two different sources. One is a feature byte above 128 other than 152 and 156, which is an explicit marking. The other is the elision bit 0x40, on words that are not class 'B' and do not end in an apostrophe, straight or "\xD5". When it is true, `WalkWord` records `consonantOffset = offset + 1`. At the next word it calls `VowelStart(c)`, and if that holds and `MayReport(52, c)` allows it, a kind-6 neighbour finding is held.

`VowelStart` carries the caution that belongs to elision. It treats only a, e, i, o, u and bytes 0x80–0x9F as vowels. It deliberately leaves out "h" and "y", because "le héros" and "l'homme" cannot be told apart from our data. It also exempts numerals, "un", "une", words starting "onz", "oui" and "ouat". That is right after "le" or "la", where the full form genuinely stands before such words. It is wrong after a form that the feature byte marks as consonant-only. There the ambiguity about aspirated "h" is not the issue the marking encodes, and any vowel-like start should be suspicious. So the real cause is that the check forgets which kind of form set the offset.

I need three states, not two: no such form, a marked one, and an eliding one. A small enum, `ConsonantForm`, returned from `BeforeConsonantOnly`, keeps the existing decision order intact. The byte-above-128 branch yields the marked kind unless the byte is 152 or 156, in which case it yields none. The 0x40 branch yields the elision kind under exactly today's conditions. `VowelStart` then takes the kind. For the marked kind it accepts a, e, h, i, o, u, y and any lowered byte from 123 up, with none of the lexical exceptions. For the elision kind it runs the current test unchanged. I could instead recompute the kind at check time from `c - 1`, since the offset is always the next word. But the group already stores `consonantOffset` as walk state, and storing the kind beside it as `consonantForm` keeps the two in step and avoids re-deriving anything mid-walk.

Some edge cases follow. The marked test's "l >= 123" is broader than the old 0x80–0x9F range. It covers accented letters but also anything else lowering to 123 or above, and I should confirm that `ToLowerMacRoman` output in that region does not include punctuation that can start a word record. The form is only written together with the offset, and a later consonant-only word overwrites both. A stale kind therefore cannot pair with a fresh offset. Nothing resets either field within a walk, though, so that stays as it is. A word that has bit 7 set with value 152 or 156 still counts as nothing, and neither value carries 0x40. That matches today, because the first branch returns before the elision test.

The header comment needs rewriting so each function describes its own role. The explanation of the two sources moves onto the enum and `BeforeConsonantOnly`, and `VowelStart`'s comment says the h/y and numeral leniency applies only after an eliding word. Any other caller of `BeforeConsonantOnly` or `VowelStart` elsewhere in the project would break on the new signatures. That needs a look, though I expect `WalkWord` is the only one.

Tests should pin both sides. A marked consonant-only form followed by an "h"-initial word, a "y"-initial word, "un", "onze" and "oui" should each now produce the kind-6 finding. "le" or "la" before the same words should still produce nothing. "le" before a plain vowel word should still be flagged, and a feature byte of 152 or 156 should trigger nothing.